In the skarvel drawing, the label of a variable load is written in the same grey as the load itself. That grey is too pale for small letters: it is hard to read on white and worse over timber faces. The axis lines are also a problem, because labels can land right across them. Variable-load labels should be clearly readable, should still look different from the black labels, and should stay clear of the axis lines. The legibility check of the drawings' texts needs to pass on this graphic.

Today `AddLabel` passes its colour index straight to `AddTextEntity`, with height 20 * FScaleDim and thickness 5. A variable load's label therefore takes `cColorGrey`, #808080. By WCAG 2.1, 1.4.3, small text needs 4.5:1. That grey gives about 3.95:1 against white and about 2.2:1 against timber. `AddAxisLine` builds an xline of length FScale * 5000 with line type 1. The text placement never learns that the line is there, so a label can be put straight across it.

I don't want to change what `cColorGrey` means, because the load's lines and hatching probably use it too. Those should stay grey. Only the letters get a different ink. I'll get a dark grey, #404040, from the document's colour library with `AddOrGetColor(cLabelDarkGrey, false)`. It gives about 10.4:1 on white and about 5.7:1 on timber, and it still reads as distinct from black. The constant is a platform colour value, red in the low byte. For an equal grey the byte order makes no difference, but I'll note it so later colours are written correctly. If the document has no colour library, the label keeps the plain grey index instead of failing. Every other colour index passes through unchanged.

For the axis, I'll register it as a text-line obstacle over the span it is drawn on. The line is centred on the point, so the half-extent is the direction normalised and scaled by FScale * 2500. `NormalizeOrOrigin` copes with a zero direction; the obstacle then shrinks to the point itself. I still need to check that `AddTextLineObstacle` is available from the base graphic with those arguments. The xline's own length and this span must stay in step if either one changes.

A test should build a skarvel scene that has a variable load and an axis, then run the text legibility check on it. It should pin that the grey label meets 4.5:1 against what lies behind it, on white and on timber. It should also pin that no label box is crossed by an axis line, and that labels in other colours keep their index.